Creating a recipe that already exists should fail with the usual "already exists" report naming the recipe. It should do so reliably even when another process creates that number at the same moment. It should also never overwrite a file that is in the way, and should not scan the group more than it needs to.

Today CreateRecipe takes the project lock and then calls CQVERcpUtil::CheckRcpDuplicate, wrapped in CheckAbsent so that a hit is reported under the recipe's name. Only after that does it call CQVERcpUtil::CreateRecipe under a plain Check. That means two passes over the group, and each cleans it; CleanEachDirectoryOnce exists to make that cheaper. It also leaves a gap between the check and the create. The library's CreateRecipe is being reworked so that its final step itself refuses an existing recipe under any case of its name and returns QVC_ERR_EXISTS. Because of that, a separate check beforehand adds nothing and can only be less sure.

So I drop the CheckRcpDuplicate call and wrap CreateRecipe in CheckAbsent, passing LastName(recipe.recipe). An existing recipe then probably produces the same named report as before instead of a generic error from Check. I also update the comment above cleanOnce: only the lock and the create clean the group now. The library test should pin down three things. A foreign file such as Rcp0015 makes the create return QVC_ERR_EXISTS. That file keeps its contents. No dot-prefixed build is left in the group. For the command, the existing-recipe report still needs a look to confirm it is unchanged.